The library can read and write text tags but cannot read or set the cover art held in a file's ID3v2 tag. This includes the tag inside a WAV file's id3 chunk. Callers showing or editing "the cover" need TagFile to return that picture, so the C entry points can get and set it and saves can be checked.

TagFile already knows where the ID3v2 bytes are. For a WAV file that is the id3 chunk from id3Chunk(), which starts at its dataOffset and runs for its available bytes. For the other types the tag starts at streamStart_ and runs for id3v2Size_. So picture() only has to read that span and hand it to ReadId3v2Picture. That function picks the front cover, else the first picture, so the choice lives in one place with the frame parsing. I do not re-walk frames here. The guards matter. A WAV file without an id3 chunk should give nothing. A chunk should be used only when the type is kWav, and (type_ == kWav) != (chunk != nullptr) expresses both cases.

An empty tag, a size above kMaxId3v2, and a failed read all return nullopt rather than an error. Elsewhere the read-back check and mp3infp_SetPicture compare against picture(), and mp3infp_GetPicture hands it out, so it has to stay cheap and deterministic. Tests should cover these cases:
- an MP3 with an APIC front cover plus other pictures;
- a WAV id3 chunk;
- a WAV with no chunk;
- a file with no tag.